The checked 64-bit add, multiply and negate logic (exact while no overflow, otherwise known only modulo 2^64) is copied in several places: the constant folder's Checked64 policy and the CNF comparison evaluator. The copies could drift apart and change folding results. One shared definition is wanted.

Today Checked64 in this file carries its own add, multiply and negate built on __builtin_add_overflow, __builtin_mul_overflow and __builtin_sub_overflow. Each marks a result inexact when an operand is inexact or the operation overflows. Multiply short-circuits to an exact zero when either operand is an exact zero. The evaluator that compares exact values for CNF has a byte-for-byte copy with its own Value struct, and FoldedValue is declared in the folding header's detail namespace. Keeping these copies in sync by hand invites subtle mismatches, for example one copy losing the zero short-circuit.

I am moving FoldedValue and the three operations into a small checked-arithmetic header that both users include. Checked64 keeps its policy interface and forwards to foldedAdd, foldedMultiply and foldedNegate. The evaluator aliases Value to FoldedValue. I prefer this to having the evaluator borrow Checked64, because that would tie it to the folder's policy struct. Tests should pin down the semantics, which must not change: exact results within range, overflow turning a result inexact, an exact zero times an inexact value staying exact zero, and negating INT64_MIN becoming inexact.